The simulated device registry accepts any generic USB device on its emulated bus and hands back generic USB device pointers. The tests and the emulation's controls then have to cast those pointers down to reach the emulated programmer, and the registry wraps each device in a hand-written pass-through link before giving it to a programmer object. The registry should take and return only emulated devices, so its typing matches what it actually holds. The tests should keep working unchanged in behaviour.

Today sim_device_manager stores std::shared_ptr<usb::usb_device> in its bus map and in connected_device, and plug, bus_device and register_device all use that type. A programmer object does not get the device directly. It gets an anonymous-namespace sim_usb_link, which forwards every usb_device virtual (init, timeouts, endpoints, strings, open, close, both read and write overloads) to a shared pointer, so the emulated device outlives the programmer object. That link is a lot of boilerplate to keep in sync with the usb_device interface. It also means nothing stops a caller from plugging a device that isn't emulated. I'll narrow the registry's types to sim_usb_device throughout, forward-declaring it in the header in place of the usb namespace declaration. I'll also replace the local link with a reusable shared-handle wrapper from sim/sim_shared_usb_device.h. That way ownership stays shared the same way, but the forwarding lives in one place tied to the sim device type. I'll update the header comments to say the programmer owns a shared handle.

Every caller of plug and bus_device must change along with this. That includes make_with_default_devices and the test helper on_bus, which now builds a std::shared_ptr<sim_usb_device> from the unique_ptr. It also includes the test locals, which drop usb::usb_device. The static_cast to sim_ngp_programmer stays, since the factories still yield the concrete type. The existing transfer and insertion tests should keep passing, which shows the shared handle still forwards reads and writes and keeps the device alive while it is registered.